Large ngspice raw files take far more memory to hold than their own text. Each point of a plot is stored as its own vector of complex numbers, and real plots store an imaginary part of zero for every value. A long transient run can therefore exhaust memory while the results are only being loaded. The loaded values should take little more memory than the file's text. Real plots should not pay for imaginary parts. A plot cut short should keep only whole points. The listings built from a plot must come out exactly as they do now.

Today RawPlot keeps its values in points, a vector of per-point vectors of std::complex<double>. Every point is a separate heap allocation with its own vector header, and each value costs sixteen bytes even in a real transient plot. The listing code in this file leans on that shape everywhere. vectorOf walks plot.points to pull one variable, BuildListingTable fills the scale from point[0] and each column from point[v], findPlot tests points.empty(), and FormatValueListing prints from points.front(). The cost is the data layout, not any one algorithm. Memory grows with the number of points times the allocator overhead, plus the zero imaginary halves.

The header is moving to flat storage: a real vector of doubles and an imag vector that only complex plots fill, with variable v of point p at p * variables.size() + v. It also gains pointCount() and value(p, v), where value returns a complex with a zero imaginary part for real plots. I could have kept points and only dropped the imaginary part. That still leaves one allocation per point, which is the larger overhead for plots with few variables. I could instead expose real and imag directly to this file, but then the index arithmetic and the complex check would be repeated at every site here. Going through value(p, v) keeps the callers as readable as before and lets the layout change again later without touching them.

In this file the work is mechanical. Every range-for over points becomes an index loop to pointCount() that reads value(p, index). points.size() becomes pointCount() in reference and in out.assign. The emptiness tests become pointCount() > 0 and pointCount() == 0. points.front()[v] becomes value(0, v), which is only reached after the zero-count check. The column builder keeps its choice between std::abs for complex plots and the real part otherwise, so the output does not change.

The edge cases sit in the reader. pointCount() divides real.size() by variables.size(), so a partial point left in the buffer would be counted down silently, but value() would still see the leftover values. The reader therefore trims back to whole points on every early exit. That covers a Title: line or end of text in the middle of a point, a damaged value, and running out of valuesLeft. pointCount() returns 0 when there are no variables, so the division does not rely on findPlot's variables check. The reader also reserves space, capped by the declared count, the values still allowed, and half the remaining bytes, so a file that declares a huge count cannot force a huge reservation.

Tests should check several things. A truncated plot should report only its whole points and still yield the same listing tables. A real plot should leave imag empty while value() returns a zero imaginary part. A complex plot should still produce magnitudes in BuildListingTable and both parts in FormatValueListing. vectorOf with a reference node should still subtract per point. Any other code that reads points still needs a look, because it will no longer compile.